Pictures in RTF files open badly and are lost when the file is saved again. Only PNG and JPEG blips appear. Windows metafiles, device-independent bitmaps and embedded objects vanish. The `\nonshppict` copy is always thrown away, even when it is the only picture. Anything that does show is re-encoded on save.

Every picture should appear at its intended size: decoded when possible, otherwise as a plain frame of that size. Saving back to RTF should write each picture or object exactly as it was read.

Separately, a table style word inside a table row currently swallows the cell text, and that text should show.

Right now `finishPicture` bails out whenever `picture.format` is empty, and `dibitmap`, `wmetafile` and `emfblip` all clear it. So only `pngblip` and `jpegblip` ever become image items. `nonshppict` is in the list of skipped destinations, and `destinationWord` is tried on every control word wherever it sits in the group. That explains the table bug: Word writes `\trowd\ts11`, so `ts` turns the rest of the row into `Dest::Skip`. The same applies to `pict` or `fonttbl` used mid-group. A destination should only open when its word is the group's first word. I'll track `m_groupStart`: set on '{', cleared by any word, symbol or text, but not by `\*`. `controlWord` then consults `destinationWord` only when that flag was set.

For display, DIBs are BMP files without the 14-byte header. I can prepend a "BM" header, with the pixel offset worked out from the info header, the palette and the bitfield masks, and let Qt's BMP loader decode it. Metafiles stay undrawable. For them I size a small grey placeholder (clamped to 1–64 pixels) from the shown size, which without a goal size comes from `\picw`/`\pich`, read as hundredths of a millimetre and converted at 96/2540. The shown size then comes from the goal size, the decoded image, or these dimensions, and is clamped to `kMaxPictureTwips / 15.0`.

For the round trip, re-encoding to PNG loses metafiles and object data, so it isn't enough. Instead I keep the source bytes. I'll record the offset of each '{'. When `pict`, `shppict`, `object` or a lone `nonshppict` opens in text and no capture is running, I start a capture at that offset and depth. When that group closes, `endCapture` attaches `m_data.mid(start, m_pos - start)` as `OriginalPictureProperty` on the first image item produced inside it. It drops every other item produced there, so an object's `\result` text isn't written twice. The writer then emits that property verbatim. `m_mergeFloor` stops `appendRaw` from merging new text into an item from before the capture, so erasing from the capture's first item is exact.

`\nonshppict` needs care. When it follows a capture with only whitespace between, and the last item is still that capture's image, it is a twin. Then I skip its content and append its bytes to the same image's property, so the pair writes back intact. Otherwise it is the only picture and is read normally.

Edge cases:
- If a paragraph ends inside the captured group, the items are already flushed (`first > m_items.size()`). I leave them as read, and `endParagraph` resets the floor and the last capture item.
- If the input is cut off, `m_truncated` is set before the closing pops. A half-read picture group can't be written back as it came, so `endCapture` attaches nothing. `finishPicture` also skips the placeholder when decoding failed, so a cut-off picture leaves nothing behind.
- The DIB reader rejects data shorter than 40 bytes, header sizes outside 12–1024, and palettes over 256 entries.

Tests should cover these cases:
- The twin sample reads as "a", an object replacement character, then "c".
- The table-style fixture keeps its cell text.
- `{\b\ts3 b\pict c}\fonttbl d` reads as plain "abcd".
- Across a fixture with a metafile, a JPEG, a DIB and an object, each image's property equals its balanced source group, and the decoded size (or placeholder) and shown size are as expected.